Saving to a name that is a symbolic link to a file that does not exist yet is not pinned down by the file-writer tests. The shell and editors write through such a link: the link stays and the file it names is created. The program's document save should do the same, creating that file with the usual new-file mode, 0666 less the umask. A stored speaker type, which only ever takes a free name, should refuse. If the link points into a folder that does not exist, every writer should refuse with its message and leave the disk unchanged.

The FileWriters table runs every writer over every kind of target. It compares a Snapshot of the home folder taken before the write with one taken after, and the outcomes are Created, InPlace, Refused and Kept. No target is a link that points at nothing, and no outcome describes the file appearing somewhere other than the key. Snapshot also keys entries by fs::relative, which canonicalises both paths and so follows links. For a link entry, the key probably comes out as the target's path rather than the link's own name. Before I can assert anything about links, Snapshot has to key by lexically_relative, so that a link is recorded under its own name with its readlink text as content.

I am adding a ThroughLink expectation rather than reusing Created, because the key itself must still be the unchanged link. The check asserts that the key was a link before the write. It then resolves the link text against the key's parent folder, normalised lexically, which is enough here because the link is relative. The named file must now exist as a regular file holding the writer's bytes, with mode 0666 & ~CurrentUmask(). Once that entry is erased, the rest of the tree must equal the "before" snapshot, so nothing else was touched or replaced.

The table gets two new rows, both written by Saver::Self with no file-size limit. In the first, the link points into an existing folder "elsewhere" at a missing file. The document writer expects ThroughLink, and the speaker-type writer expects Refused. In the second, the link points to "nowhere/missing", and both writers expect Refused. That pins down that a missing folder behind the link is never created, and that the writer's message appears. The writers themselves probably need a look to make sure they open through the link and do not rename a temporary file over it.